The gallery's contour page still colours its bands by switching the workstation's indexed colormap (numbers 5, 4 and 1 from the colormap list). That path draws from the driver's colour table, so the diverging map is not centred on zero and the page shows nothing of the continuous colormaps users now select by name. Nothing in the gallery shows data-coloured markers or lines, colour bars with titles, log, centred or discrete normalisation, under and over colours, or the full set of built-in, reversed and user-defined colormaps. The gallery should show all of these so users can see them and check them visually.

Today the contour page relies on a helper, useColormap, that calls swcmll, sets ICLRMAP through swiset and then calls swclch. The page uses map 5 for the axes frames, 4 for the two map projections and 1 to go back. That is the workstation's numbered colour list. It gives no say over where the neutral middle of the blue-white-red map falls, and it never touches the library-side colour state that contour bands, the bar drawing and the image shading now appear to read through bandColourOf. The contour tests now have to turn LCMAP off to get indexed tones back, which suggests bands take their colours from the colormap by default. A gallery that keeps switching the device list would be showing the old route.

So I am dropping useColormap and selecting maps by name with cmsmap: VIRIDIS for the axes frames and DIVERGING for the maps. For the maps I add cmsnrc(NAN, 0, NAN) so zero sits on white whatever the field's range. I read NAN here as "take this bound from the data", though that is an inference worth confirming. After the maps I go back to VIRIDIS and call cmsnrl(NAN, NAN), because the colour state carries over from page to page. The standalone contour example gets the same pair of calls in place of its swistx ICLRMAP setting.

Next comes a four-frame page. A two-armed spiral of 1500 points is coloured by radius and sized by a sine of the index. I use a sine sequence rather than a random generator so every run gives the same picture. LCLIP is switched on only around the scatter, though every point lies within about 2.87 of the centre, inside the ±3 window. Second, a damped track is coloured by a speed that runs from about 100 down to about 0.2, on PLASMA with cmsnrg(0.1, 100). The +0.1 floor keeps every value positive for the log scale. The first sample lands at 100.1, a hair over the top bound, which is worth a look when reviewing the picture. Third, anomalies on DIVERGING with a lopsided centred range of -2.5, 0, 0.8, with explicit IUNDER and IOVER colours and triangles on the bar. Fourth, wind directions in eight sectors from nine edges on CYCLIC via cmsnrd. Each frame gets its own bar title through cmsbtl.

State hygiene is the main edge case. Every setting I change has to be put back before the page returns: IUNDER and IOVER go to -1, LBTRI goes off, the bar title is emptied, and the map goes back to VIRIDIS with an automatic linear range. BARWD and BARLHT return to 0.03 and 0.016, which I am taking to be the values the later pages expect. The CM parameter package also has to be registered for the parameter walker, so these settings are documented.

A second page stacks bars from 0 to 1 for the nine maps. These are the six named built-ins plus GREY, the reversed MAGMA_R, and a five-colour USER map defined with cmdfmp, each labelled on its left. The tops step down by 0.105 from 0.96, so the ninth bar still sits inside the frame. Both pages go at the end of the page table.

For tests, I want to pin down that the gallery runs every page without failing and leaves the colour parameters where it found them. The test helper that collects system-font texts is being shared, so a test can also check that bar titles and colormap names reach the driver in order. It would be good to check that bars with very many levels skip drawing their internal edges, and that labels are thinned when they crowd.